The map view tests check less than their names promise, and they are spread over more slots than needed. The reuse test only checks that the same view comes back, not that it came from the delegate's dequeue. The failed-tile check runs a single snapshot, so it never proves a failure is remembered once the tile leaves memory. The kept-picture test does not cover panning back or a small zoom change. The scale bar has its own slot. I want these behaviours pinned down more tightly in fewer tests, with the file laid out in the project's formatting.

Today the delegate in this file counts how often `viewForAnnotation` is asked, but not whether `dequeueReusableAnnotationViewWithIdentifier` actually handed something back. The reuse test compares the view for the second annotation with the first. That comparison would still pass if the map cached views some other way and never went through the delegate's dequeue. I want a second counter on the delegate, bumped only on the dequeue branch. The test can then assert it is exactly 1 after the second "a" annotation is added. Putting `reused` next to `asked` on the same line keeps the delegate small.

The projection test is data-driven over three rows, and the scale bar has a slot of its own. Both are about the same thing: how coordinates map to points and metres. I would rather loop over Hangzhou, a south-western point and the far-north corner inside one function, and keep the bounds check, the north-is-up check and the round trip. Adding the two errors together and comparing the sum with 1e-9 is slightly stricter than checking each error separately, and that is fine. The scale bar then becomes a few lines after the `metersPerPoint` checks: at the equator on a 300-point view, 200 m, and at zoom 10, 10000 m. I drop the checks on the point length, since the metres value is what decides the bar and the comment explains the 90-point rule.

The tile test currently takes one more snapshot and then checks that the failed address was asked for only once. That only shows the failure is remembered while the tile is still in memory. To pin down that a failed tile is never asked for again, I pan right by 256 points sixty times, snapshotting each step so that newer tiles push the old ones out. Then one final pan of minus sixty times 256 brings the view back, followed by a last snapshot. The assertion that the first asked address appears once stays the same. If the loop is not long enough to evict anything, the test proves nothing new. The comment should say that the distance is chosen to push the tile out of memory.

The kept-picture test asserts a second render after panning beyond the spare quarter, then a third at zoom plus 0.5. I want to cover coming back: after the far pan, drawing at the original centre again should also render, making three. Then a zoom of plus 0.1 should still render, making four, even though the kept picture would still be large enough to cover the view. That pins down that any zoom change redraws rather than stretching a scaled picture. Stretching would blur the line widths, which `rasterStrokeHasTheLineWidth` cares about. The pixel check at plus 0.5 goes, and clearing the layer and drawing at plus 0.1 must leave the pixel at 50,80 white.

Nothing in the map view code itself has to change for these tests, as far as I can tell. But if any of them fails, that points to real behaviour the tests should hold the code to. That needs a look once they run, especially the eviction depth and the return-to-centre render count.

Alongside this, the file gets the project's formatting: long signatures and `make_unique` calls wrapped, and comment columns aligned. This matches the reformatting in the neighbouring test files, where slots are also being merged in the same spirit. The slot list loses `projectionRoundTrip_data` and `scaleBar`.